The body tests are split into many small cases that each re-check the same basics: ownership queries, counts, parent links and inner-body getters, often one assertion per line. The file is long and slow to read, and the same behaviour is asserted several times. I want it condensed into fewer, fuller scenarios, in the same style as the neighbouring world, path and handle test files. Every distinct behaviour that is tested now must stay tested. Deep duplication should also confirm that the copied frame's spatial parent is the copy.

At the moment the Bodies fixture builds a body B with a frame F, a tag point T and a path P, and then spreads the checks across separate cases. One case confirms that the owned objects are logical and spatial children and lists them. Another removes a frame. A third destroys points, frames and paths. There are also cases for a free body refusing location requests, for inner-body links and their bits, and for a non-body spatial parent. Many of these assertions repeat each other. hasFrame, the count getters and getAttachedBody all show the same link, and the inner-body case checks getInnerBody, getInnerConnection, hasOuterBody and getOuterBodyCount one after another.

Nothing here is broken. The need is readability, and a style that matches the sibling files, which are being folded the same way. I plan to merge the ownership, removal and destruction cases into one lifecycle test. It keeps the title check, the outer-body count of zero, and the getFrames call that must replace a stale vector. After that it removes F and asserts that F has neither parent and is not orphaned. Then it destroys T and the paths and checks that both are orphaned and that the logical and spatial child counts add up to zero. Removing F first means I no longer need destroyFrames to reach an empty body.

Next I fold the inner-body scenario and the not-a-body cast case into the free-body test. I considered keeping them as separate tests, but they share the plain fixture body and read naturally as one sequence. They must stay in order, though. The plain probe becomes B's spatial parent only after clearInnerBody has run and inner has been orphaned, so the inner link cannot interfere with the KVREInvalidCast check. The pending-bit expectations {9, 11, 19, 20, 21}, then {9, 11, 19, 20, 22}, and {24} on inner stay exactly as they are. So does the KVREAlreadyRegistered message. The state after clearing goes into one combined assertion covering hasInnerConnection, getTransientState and hasOuterBody.

For duplication, the old loop ran over CopyDeep and CopyDeepAll and then checked CopyAlone. I will keep only CopyDeepAll and put the cast behind a small helper, probably in the shared test support. That drops coverage of CopyDeep and CopyAlone here, so I still need to look for where those modes are exercised elsewhere before accepting the loss. In exchange I add the check the test name actually promises: the copied frame's spatial parent is the copy itself. The location offset check stays, and the point and path counts are summed to 2.

The PartClass case covers the "Part" title, the derivation from the body class and a deep copy that keeps the instance type. I intend to drop it from this file. I still need to confirm that part type-word and copy behaviour is covered in another test. If it is not, it has to move there rather than vanish. In the hanging-body test I drop the precondition on the carrier's outer-body count and merge the two checks on the carried body into one.

Merged boolean assertions cost some diagnostic precision, because a failing OR does not say which term failed. I accept that where the terms describe one state. Where a value matters, such as the pending bit vectors or the names, I keep the separate EXPECT_EQ. The tests should still pin down the bit numbers, the refusal of location requests by a free body with nothing pending, and the rule that objects a body owns are orphaned while bodies hanging on it survive detached.